When the watchdog restarts a watched program, it rebuilds the launch from a flat command-line string that gets split again. Arguments containing blanks or quotes may not come back the same. A restarted program should receive exactly the arguments it was first started with.

Right now `Watchdog::add` takes a `std::string commandLine` and stores it in the `Slot`. When a slot is `Waiting` and `now >= slot.restartAt`, `tick` passes that string to `platform.createProcess`. On POSIX, `createProcess` runs `splitCommandLine` over it. So any structure the caller had is flattened into text and re-parsed on every restart, and that structure is lost.

I am switching the slot, `add`, and the `Platform::createProcess` signature to the new `ArgumentList` that travels with the launch. I could leave everything as strings and tighten quoting instead, but then every caller would have to quote perfectly. `ArgumentList` hands back its structured values directly. It falls back to splitting `text()` only when some value cannot be written back unchanged, and a list built from plain text splits exactly as before.

Empty or failed launches still come back as handle 0, which `tick` already handles. Callers of `add` need updating, probably including `LaunchProcess`, along with any other platform's `createProcess`. A test should use a fake platform to record the list handed over on restart and check that an argument with a blank comes back as a single value.